The declarations in this header are still wrapped at the old, narrower line width, while the project's formatter now allows longer lines. Running the formatter therefore keeps rewrapping CUGatherChangeInfo, CUGatherTextInfo, CUGatherParaFontInfo, CUGatherChunkStateInfo and CUCheckForText. That makes noisy diffs and hides real edits in review. The header should match exactly what the formatter produces, as its matching definitions should. Nothing about the API may change: the same names, parameter order, types and documentation comments.

Right now each prototype in this header breaks its parameter list early. CUGatherChangeInfo spans three lines, and the other four gather and check functions each spill two or three parameters onto a continuation line. The break points were chosen for a narrower limit than the current formatter settings use. So the file is no longer a fixed point of the formatter, and every run wants to rejoin these lines. The definitions in the matching source files have the same problem. The extern "C" wrappers for CUGatherTextInfo, CUGatherChunkStateInfo and CUGatherChangeInfo also break where the old width forced them to.

I could hand-join a few lines to stop the churn, but that only moves the problem around. The formatter packs as many parameters as fit before wrapping, so guessed break points would probably still differ from its output. The dependable approach is to run the configured formatter across the tree and take its output as it stands. For this header, that means CUGatherTextInfo and CUCheckForText collapse onto one line. The others rewrap with more parameters on the earlier lines and the remainder aligned under the opening parenthesis.

The same pass touches other files in ways that are easy to mistake for real edits, so I want to go through them deliberately. A struct header gets its trailing member comments realigned. The short case labels in the tab parser's switch fold onto single lines. run_changes fits on one line. The kStateChanges TypeSet initializer gets split across two lines with column alignment. In every case the tokens are the same and only whitespace moves. I'll check that the TypeSet still lists the same values and ranges in the same order, and that no case label has lost its break or return.

The edge cases are about what must not move. QRVAPI, the QRV_BEGIN_DECLS and QRV_END_DECLS guards, and the Doxygen blocks above each prototype stay as they are. Parameter names stay too, including the slightly odd CHItem room in CUGatherParaFontInfo. Only the whitespace inside each parameter list changes. I also keep the header and source wrappers in the same pass, so neither side is left in the old style.

For verification, the project should build with no warnings and the exported symbol list should be identical, since nothing about linkage or signatures changes. The most useful pin is a formatter check in dry-run mode over these files that reports no changes. That catches any future drift back to the old wrapping. Comparing the token stream before and after, with whitespace ignored, would confirm that nothing but layout changed.